The test and bench code produces static-analysis warnings. The main ones are integer arithmetic done in int and only then widened to 64 bits, plus needless string copies and some unused declarations. We want the checker to report nothing on the test sources, so that new warnings stand out and the analysis can gate changes, with no change in behaviour.

In the run-status tests, the loops that build RecentPages compute offsets as `i * 10` with `i` an int. The product is evaluated in int and only widened when it meets the 64-bit `kNow` or `UpdatedAt` arithmetic. With `i` below 360 nothing overflows. The checker still flags the implicit widening of a multiplication result. Making the literal `std::int64_t{10}` moves the multiply into 64 bits, which silences the warning without a cast around the whole expression and leaves the values the same. I also trim the trailing comment spacing on the "older: not counted" line to match.

The same pattern shows up elsewhere. In the backoff test, `10 * 3600'000` becomes a 64-bit product. In ChildProgram, the timespec nanosecond values become long products. Beyond the widening fixes I'm clearing the other checker complaints in the same pass: copies replaced by const references, a `reserve` before filling a vector, a dropped unused `using`, and `const` taken off locals that are returned so they can be moved. The existing assertions, such as PagesPerHour equal to 360 and the "keyword: 400 of 400" text, must still pass unchanged. That confirms the values did not move.